In $OLDVAR mode, DEFINE mishandles many forms without saying anything. An offset such as "DEFINE TR = $85 + 1" does not move the address. AUTO, AUTO (n) and "AS <kind>" are not part of the letter model, but they are dropped instead of being reported. A bit after a port name is passed through unchecked: a bit past seven, a bit written as a name, and extra tokens all get through. "DEFINE NX =" with no value is also accepted. The mode should accept numbers in every notation, names, and a port with a bit from 0 to 7, with an offset moving a numeric address. Everything else should fail with a clear error.

Today defineOldVar drops an optional "=" and stores token 2 as the replacement. It appends ",bit" only when exactly three tokens remain and the third begins with a digit. It never sees the offset that GenDefine has already parsed. So "$85 + 1" yields $85. "AUTO" becomes a literal replacement. "RB 8" passes as "RB,8". "RB LOW" quietly loses its bit. An empty value leaves an empty replacement. None of this reports an error, and since DEFINE acts only in pass 1, where this mode forgets errors 3 to 20, the errors I add must lie outside that range.

I pass the offset from GenDefine into defineOldVar and make these checks. An empty text gives error 35. AUTO or "AS" in token 3 gives 56, because the letter model has no placement and no kinds, and refusing is more honest than dropping. A non-zero offset needs a numeric address, so I add OldVarAddress beside the other helpers in expressions.h. It reads "0CH", "12", "$0C" and "%1100". On a name it returns nothing, and I report 56. The moved address must stay within 0 to kMaxOldVarAddress (0x1FF, the four banks of a 14-bit core), otherwise 34, and the result is stored in decimal. A bit must be a single digit from 0 to 7 with nothing after it, otherwise 34. I considered reusing the general expression path, but this mode keeps the text as written, so a small numeric reader is enough.

The tests should pin the code generated for hex plus offset (a bank switch and clrf 6), a suffixed hex value minus one, binary without "=", and a bit of a letter inside IF. They should also pin the error codes for an offset on a name, for AUTO, for AUTO with an array size, for AS CONST, for bit 8, for a bit name, for extra tokens, for an address below zero, and for a missing value.